When a microscope is plugged in but will not open, because another program holds it or the user lacks device permission, the app shows nothing and stops trying. The user should be told which camera failed and why, and the app should connect on its own once the camera becomes free.

Today the Camera interface only reports success or failure. open() returns a bool and isOpened() says whether the camera is open. In connectToCamera, a controller whose capture thread is not connected is simply returned from. The controller stays in place, the camera timer goes idle, and the live view stays blank with no message. There is no way to tell "busy" from "no permission" from anything else, so the window has nothing to say. I'll add an enum of open failures to the camera header and a virtual openError() with a default that returns None when open and Failed otherwise. I make it a default rather than pure virtual so that backends which can't classify errors still build and give a generic reason. Backends that know errno can override it, and ScriptedCamera should do so from the script.

CaptureThread needs to pass this through, and it must report NoDevice when there is no camera object. MainWindow has to read the error before tearing down, drop the controller so the next tick tries again, and show a message naming the device.

The test should cover each reason's text, that the message fits inside the live view, and that the capture actions are disabled. It should also check that polling continues and that a later free camera connects and clears the message.